The result window's labels, buttons, group titles, tooltips and captions are all fixed Japanese text. When the program runs with English messages, this window stays in Japanese while the rest of the interface is being made translatable, and the overlay, spectrum and correction windows are getting the same treatment. Every piece of visible wording in the result window should be translatable. Technical units and abbreviations such as Gy/min, kV, mm and FSD can stay as they are. The window should also open fully on the user's screen, because on smaller displays parts of it can end up off-screen.

Every caption in this window is built from a plain Japanese string literal passed straight to the local helpers: `Caption`, `Button`, `Option`, the `QGroupBox` constructors and `setToolTip`. Nothing goes through Qt's translation machinery, so an installed translator has no effect here. The shared hint in `kRewriteHint` is a file-scope `const char*`. It feeds the tooltips on the three rewrite icons drawn by `RewriteIcon` and the one on the "書換可" legend caption.

For the ordinary literals the fix is to wrap each one in `tr()` inside the member functions, so it lands in the `ResultWindow` context. `kRewriteHint` cannot just become `tr(...)` at namespace scope. It is initialised before any translator is loaded, and `RewriteIcon` is a free helper, not a member. So I mark the literal with `QT_TRANSLATE_NOOP("brisca::ResultWindow", ...)`, which lets lupdate extract it, and translate it where it is used with `ResultWindow::tr(kRewriteHint)`. The context string has to match the class's qualified name inside `namespace brisca`, or the lookup will miss. I use `ResultWindow::tr` in `buildLegend` as well so both uses read the same way.

The conditions table in `buildConditions` is the awkward part. Its `Row` struct holds `caption` and `unit` as `const char*`, and a `tr()` result is a `QString`, so both fields become `QString`. The empty-string tests `row.caption[0] != '\0'` and `row.unit[0] != '\0'` then turn into `!isEmpty()`. The `""` entries still convert to empty strings, so rows without a caption or unit keep skipping those labels. `name` stays `const char*` because it is only an object name. Most units (Gy/min, cm, kV, mA, mmAl, mm) and "FSD" stay untranslated, but "度" is a Japanese word, so it goes through `tr()`. I also wrap the cursor read-out caption and the "～" separator so a translator can adjust them. The fixed "μ", "μGy/min", "μSv/min" and "OK" texts I leave alone. Object names do not change anywhere, so anything that finds widgets by name still works.

For the size problem, the window uses fixed design-unit geometry and can extend past a small display. I call a shared screen-fitting helper with `FitOnScreen(*this, 1)` at the end of the constructor, once every child is placed and the final size is known. The overlay, spectrum and correction windows get the same call, with 2, 1 and 4 as the second argument. What that number means is set by the helper itself, probably some per-window placement value, so I keep it consistent with those other call sites rather than guess.

Other things need a look too. Texts set later at run time, such as `correctionNoteLabel_`, `uncertaintyLabel_` and `conversionStatusLabel_`, do not appear in these constructors, so I should check where they are filled and whether they already follow the message language. The translation source files probably need regenerating so the new `ResultWindow` entries exist, with English entries added. Translating the long captions may also mean checking that English text fits the fixed label widths.

A test should build the window under an English translator and confirm that a few widgets found by object name show English text, including `paintButton`, `deleteButton`, `quantityGroup` and `closeButton`. It should check the rewrite-icon tooltip, which proves the `QT_TRANSLATE_NOOP` context matches. It should check that rows without a caption, like `freeAirKermaLabel` and `fieldSecondLabel`, still create no empty caption labels, and that units like kV come through unchanged. A second test should shrink the available screen geometry and confirm that after construction the window's frame lies within it.